When com1 is set to a bare name such as "ttyUSB0" or a relative path, the serial device locator checks and returns it as given. The serial port, though, opens bare names under /dev/ and relative paths from the current folder. So a name that the port would open can be judged absent, and can fall back to another device or be reported under the wrong path. The locator should judge and report the same path the port really opens.

Right now locateSerialDevice builds a QFileInfo straight from com1. For "ttyUSB0" that looks in the working folder, not under /dev/. So entry.exists() is false, and with fallback it skips to the candidates even though the port would open /dev/ttyUSB0. When it does return, it returns the bare name, which says nothing useful to anyone who reads it. The fix is to turn the name into the path QSerialPort will use before any check. A name starting with '/' stays as it is. A name starting with "./" or "../" is joined to QDir::currentPath(). Any other non-empty name goes under /dev/. An empty name stays empty, so the fallback rule for empty names is unchanged.

I don't clean "../" with QDir::cleanPath. After a symlink, ".." need not be the link's folder, so a lexical cleanup could name the wrong file. Symlinks are still followed, now from the resolved path.

The header comment needs updating, and probably any caller that expects com1 back unchanged. Tests should pin down the outcome for each name form:
- a bare name lands under /dev/;
- "./x" and "../x" are made absolute from the current folder;
- an absolute path passes through;
- empty stays empty;
- a missing bare name falls back only when fallback is set.